Cancelling loads in the preview handler can hang for good. This happens when the source stream it was given is not free-threaded and a load worker is reading from that stream at the moment of cancellation. Unloading or reinitialising the preview should always finish promptly, whatever kind of stream the host supplied.

Today CancelLoads drops the queued and pending loads and then calls loads.StopAllWorkers, which joins every worker thread. A worker reads the source stream. If that stream is not free-threaded, each read is marshalled back into the apartment of the thread calling CancelLoads. That thread is stuck inside a plain join and never serves the call. The worker waits for the apartment and the apartment waits for the worker, so neither returns.

The fix is to let the apartment keep pumping COM calls while it waits. StopAllWorkers takes an idle callback. It spins on each worker's finished flag and joins only after all have finished. CancelLoads passes an idle step that calls CoWaitForMultipleHandles for 10 ms on a static event that is never signalled. That call serves incoming calls and returns on the timeout. If it fails, the step sleeps 1 ms so the loop does not spin hot.

I prefer this to making the stream agile, because that depends on the host and the handler cannot be sure of it. The overload without a callback stays for callers that do not run in an apartment. A test should drive the handler through its COM interfaces with a stream from StreamFromBytes and check that Unload returns. Ideally the stream is one that has to be marshalled.